The operator tool can delete an account at once even when that account is the only one holding the key SYSOP. Afterwards nobody can run the board from its menus. Deleting the last sysop account should be refused, with a message that says why and what to do first: give another account the class SYSOP. The flags that the tool lists and accepts should also include the host's mark for a new account that is waiting for the operator's acceptance.

Today `user_delete_now` looks the account up with `find_account` and then goes on to delete it. If the caller is on-line, he is logged off first. Nothing checks what the account stands for, so the one account holding SYSOP goes like any other. I'll guard this before anything is touched. If `uhskey(&a, "SYSOP")` holds, I walk the account file in a `CallTransaction` with `dfaStepLock` from `DFA_STEP_FIRST`, stopping at the first hit. The hit must be another account: not the same user-ID by `sameas`, not tagged for deletion, and holding the key. I judge every account by `uhskey` rather than by class name, because an own SYSOP key counts too. An account tagged for deletion doesn't count, since it is going away. When none is found, I `fail` with the user-ID, the reason and the remedy, and say that nothing was deleted. This stays inside the immediate-delete path only. Tagging for later deletion is a separate matter, and I'm not changing it here.

The flag table gets `{"WAITING", ACCOUNT_WAITING}` from `data/accounts.h`. That header also has to be included, since the constant lives there.

Tests should pin down three things. Deleting the sole SYSOP holder fails and leaves the account in place. Deletion succeeds once a second account holds SYSOP. A second holder that is tagged for deletion doesn't count. The flag list should show WAITING.